The decode tests, and the checker that does the same thing, compare runtime message types with `typeid(*message)`, where `message` is a `std::unique_ptr`. Clang warns on each of these uses that the `typeid` operand has side effects and will be evaluated. I want these spots to compile cleanly under the project's warnings while still checking the exact decoded class, so real warnings are not buried or turned into build errors.

Today `DecodeAs`, `FactoryClassForEveryCommandWord` and `TooShortForAnyParameterStaysPlain` all write `typeid(*message)`, and so does the consistency `Check` elsewhere. Because `message` is a smart pointer, `*message` is a call to `operator*`. Clang therefore treats the `typeid` operand as an expression with potential side effects and emits `-Wpotentially-evaluated-expression`. The behaviour itself is correct. `typeid` of a polymorphic lvalue must evaluate the operand to find the dynamic type. Only the warning is the problem, and under `-Werror` it probably breaks the build.

The fix is to dereference once into a `const TCapiMessage& decoded` and pass that named reference to `typeid`. `typeid` of a polymorphic lvalue still yields the dynamic type, so the comparisons against `T`, `c.type` and `typeid(TCapiMessage)` keep their meaning. I prefer this to suppressing the warning with pragmas, which would hide real cases. It is also better than switching to `dynamic_cast` checks, which would accept subclasses where the tests want the exact class. In the too-short test I read `Buffer().size()` through the same reference for consistency. The `message->Header` use stays as it is, since it is not inside `typeid`. I also need to apply the same reference binding in `Check`, where both `typeid` comparisons and the `FindLayout` lookup use it. No new test is needed. The existing tests already assert the exact class, and they must still pass unchanged in meaning.